When the AC sends a Vendor Specific Payload under our simulated WTP's own vendor identifier, the WTP silently accepts the message, even though it defines no vendor elements and cannot understand one. It should reject such requests as unrecognized per RFC 5415 and drop such responses. Payloads from other vendors should still be ignored.

Today SimWtp::HandleStandardMessage parses the datagram and runs the mandatory-element checks, which drop a bad message and report it to the sink. It then hands everything else to Dispatch. A Vendor Specific Payload carrying id_.vendor_id goes through unnoticed. That misleads anyone testing an AC against this WTP, because a real WTP could not parse an element it never defined. I will add a check between the mandatory check and Dispatch. It walks the vendor-specific elements, reads the vendor id and element id, and fails only on our own vendor, giving the octets in hex. Other vendors' payloads stay ignored.

Dropping everything would leave the AC waiting on retransmits. So for requests I respond with Failure - Unrecognized Message Element (21, RFC 5415 4.6.35) and only drop responses. Both paths bump protocol_errors and set last_error_. Tests should cover three cases: an own-vendor request gets result 21 and nothing is dispatched, an own-vendor response is dropped, and a foreign-vendor payload is dispatched normally.